When the manager is started with a home folder given as a relative path, things break. The Windows profile API looks for a relative path in the Windows folder, not the current one. The monitor also compares its log's path against the absolute paths it watches, so the two never match. The home path should be made absolute against the current folder, on Windows and Linux alike.

Today main passes the user-supplied home straight to mgr::BuildManagerPaths, so a relative home stays relative in every derived path. I want one platform helper that resolves a path against the current folder and collapses "." and "..". On Windows, GetFullPathNameA already does this. I start with a MAX_PATH+1 buffer. When the returned count is at least the buffer size, that count is the size needed including the terminating zero, so I resize and retry. A return of 0 means failure, and then I hand back the input unchanged. An empty path stays empty.

On Linux the result from getcwd is UTF-8 and has to go through FromNative so the whole result is GBK. Splitting on '/' is fine for GBK because a trailing byte is never that low. I also collapse doubled separators and keep any trailing separator. The test changes into a folder with a Chinese name and checks relative, dotted, trailing-separator and empty inputs.